In the download fault matrix test, a hang-up cell always expects the tool to report the area as incomplete. But the hang-up can happen after the printer's last answer has already arrived. Then the tool rightly reports the area as complete, yet its printer check fails. The test should accept either outcome for hang-ups, so it checks real behaviour and does not fail by timing.

Today expectFor returns Told::No with printerSilent false for Fault::HangUp. The comment says the printer has everything but its last answer was lost. That assumes the line always drops before that answer reaches the tool, and nothing forces that order. If the printer's final reply arrives first, the tool sees a finished area and says complete. The test then asserts told equals false and fails, even though the tool did the right thing. After that, its check of the printer runs over a line that has already hung up, so it probably exits nonzero with "The printer did not answer within 5 s." in first.err.

I'll add a flag to Expect, defaulting to false so the other cells stay as they are. HangUp will return Told::Either with the flag set. I could have folded this into printerSilent, but that field means the printer lacks part of the area, which is not true here, and it would force a nonzero status. With the new flag, when the tool says complete under a hang-up, I accept a zero status. For a nonzero status, I require the did-not-answer message in first.err. Both orderings are then pinned down, and the silent-printer branch keeps its stricter check.